Tiled drum loops get beat and bar cuts well below what their exact repetition should allow. Bar lines in particular are found for only about half of the loops. Loops need to come close to tracker modules: almost every beat cut right, and almost every bar line trusted and correct. The test floors should be raised so the gain stays locked in.

The grid test currently accepts a loop beat share of 0.94 and a loop bar share of only 0.55. Songs and modules sit at 0.92/0.48 and 0.93/0.90. Two things hold loops back, as far as I can tell. First, a slow grid whose half beats are real beats is kept at half speed. Today the tracker only doubles the period when its alternate beats are alike; it never halves a slow grid. Second, the bar finder uses barRepeat, and that does not separate loops whose bars differ from songs. A loop that repeats every one, two, four or eight bars from start to end should be recognised as a tiled loop, and its bar lines should be trusted.

In the test I raise only the loop floors, to 0.97 for beats and 0.95 for bars, so these gains are pinned. I leave the song and module floors as they are. I also keep the check that wrong bar cuts stay at or below one thirtieth of all bar cuts, because trusting loop bars more must not trade correct bars for wrong ones. If song or module shares drop with the new half-speed rule, this test shows it. I still need to run it to confirm that the existing song and module floors hold.